The demo screen loads its background, button faces, sounds and fonts with ad hoc calls and keeps them itself. The engine's asset catalogue and font registry are left unused: name lookups for images and fonts return nothing. The demo should instead find what it shows and plays in "assets.xml" and "fonts.xml" in its pak, as a real game would.

Today DemoContent holds the images and the system font as unique_ptrs. LoadDemoContent takes the app and fills the struct in place, loading each file itself. DemoApp keeps that struct behind a unique_ptr and resets it on teardown. The buttons get their hover and press sounds copied from the struct's ids. Meanwhile NuvraAppBase::GetImage, GetFont and CreateSystemFont all return null, so nothing that goes by name works. I want the catalogue and the font registry to own everything. DemoContent then becomes plain non-owning pointers plus sound ids, with null or -1 for whatever is missing. LoadDemoContent takes nothing and returns the struct by value, reading both XML files on the loading thread and looking up the demo's entries.

With ownership gone, DemoApp no longer needs the content behind a pointer. It becomes the catalogue's host: it loads and frees images, sounds and music, then joins the loading thread and releases the catalogue and the font table on destruction. The board passes the raw pointers straight through. The buttons should pick up the "Highlight" and "Button" sounds by name rather than being assigned them. Tests should check three things: that the title and text rows actually get drawn, that the buttons' sound ids match the content's, and that the click sound resolves.